The cycle engine now advances only the units marked in an active set, so a unit that is busy but left unmarked would silently stall. The invariant checker has to catch that case and report which unit is busy without being marked active.

Until now the engine asked every unit whether it was busy before advancing it. It now advances only units whose bit is set in m.units.active. Issue sets the bit through m.units.wake, as the branch unit does, and advance_if_busy's return value lets the bit be cleared once the unit is idle. This brings a new way to fail: if any issue path forgets to wake its unit, that unit holds its reservation and never advances. The machine would hang or give wrong timing with no clear cause. check_invariants already walks the units for reservations, so it is the right place to catch this.

The check runs one way only. A busy unit must have its bit set, but a set bit on an idle unit is allowed, because that bit is cleared lazily by the next advance, and the load/store unit reports idle a cycle late. I loop over by_code, skip null entries, test busy(), and compare against Units::bit_of, with a message that names the unit code. A test should issue to each unit and confirm that no failure is reported. It should then clear a busy unit's bit by hand and confirm the message appears.